While media plays, the seek slider gets a new value every frame and repaints every time. The window backdrop beneath it repaints with it. The thumb itself only moves a pixel every few frames. The slider should repaint only when the thumb actually moves, to cut this wasted drawing.

Right now CBitmapSlider relies on QAbstractSlider's default sliderChange, and that default triggers an update on every value change. paintEvent works out the thumb rectangle from ThumbPosition() each time. So each per-frame setValue repaints the whole slider, and probably the skin backdrop under it too, even when the thumb lands on the same pixel. I'll have paintEvent store the position it draws at in a new member, m_paintedThumb. It starts at -1 so the first paint can never be skipped. Then I'll override sliderChange to return early only for SliderValueChange when ThumbPosition() equals that stored value. Range, orientation and step changes still go to the base class. So does any value change that moves the thumb. Comparing against what was painted, and not against the previous value, keeps the skip correct after a resize or a range change.

The test makes 200 pixels of travel over a range of 2000. Values 1 through 9 should cause no paint events. Value 10 should paint with the thumb at 1. Going back to 0 should give a different image, which proves that what gets painted follows the current thumb.